When writing the mosaic map, a name typed without a suffix in the save dialog doesn't follow the file type filter the user picked. Choosing the TIFF filter and typing "map" should produce map.tif, and with the first filter it should be map.jpg. The overwrite question should also refer to that full name. Today the suffix is lost, and the filter choice is ignored.

At present on_btnWrite_clicked calls the static QFileDialog::getSaveFileName with the two filters, filter_map and filter_map_tiff, joined by ";;". No default suffix is set. A bare name like "map" therefore comes back without a suffix. The code after it picks the format from the suffix and falls back to JPG, so a user who chose the TIFF filter still gets a JPG file, written under a name with no extension. The dialog's overwrite check also runs against the bare name, not the file that actually gets written.

Fixing the suffix after the dialog returns would be too late, because the replace confirmation has already been asked about the wrong name. So I build a QFileDialog myself in a new private helper, chosenMapPath. It uses AcceptSave, the same filters and title, and a default suffix of "jpg". I connect filterSelected to switch the suffix to "tif" when the TIFF filter is chosen and back to "jpg" otherwise. On cancel or an empty selection the helper returns an empty string, so the existing isEmpty check still handles it. A name that already has a suffix, such as map.png, keeps it, and the existing suffix-based format choice still decides the format. The header needs the new declaration. The test should be data-driven over three cases: "map.png" with the first filter, bare "map" with the first filter giving map.jpg, and bare "map" with the TIFF filter giving map.tif. It should check the file's leading signature bytes and the size read back, 360×180.